The regular-file check before opening is duplicated. Reading a document in ReadDocFile and loading a parameter file each stat the path, open it in binary mode only if it is a regular file, and show the same "cannot open" error. Both paths should share that behaviour so they cannot drift apart.

Right now ReadDocFile calls ::stat on the path and opens the ifstream in binary mode only when S_ISREG holds. If the stream is not open, it shows text::kCannotOpenFile with text::kOpenCaption and Icon::Error and returns false. LoadParameterFile repeats the same block word for word. The check is there because a directory or device opens as a stream on Linux, and only regular files are documents. With two copies, a later fix to one (say, a different message) could easily miss the other.

I'll move the block into the shared file_reading header, next to the line-reading helper both readers probably already use. It will take the path, the caller's ifstream and the prompts object. Each caller keeps its own stream, so everything after opening stays as it is. The header then needs the prompts, texts, fstream and sys/stat includes, and both readers drop their own sys/stat include. A test should check that a directory path and a missing path each give one error message and return false, and that a regular file opens.